When Refresh in the diagnostics view is pressed from the keyboard, the focus moves off it while data is gathered. It can land on Copy, which a screen reader then names, and a second key press copies or closes the sheet. The focus should instead wait somewhere that says data is being gathered, where a key press does nothing.

Right now the test only checks that, while the view is loading after Refresh, some widget other than Refresh has the focus. Refresh goes away or greys out during the gather, so Qt probably hands the focus to the next control in the chain, likely Copy. A user who presses the same key twice, or hears "Copy" read out, then copies the report or triggers the sheet's Done. Keeping the focus on a disabled Refresh is not an option, because a disabled widget cannot hold the focus. So I want the loading skeleton itself to take the focus. It gets the accessible name "Gathering diagnostic data" and swallows keys. This matches how the panel parks the focus on its bodies while a run or scan starts.

The test should get the skeleton through a `skeletonView()` accessor and compare the focus to it. It should check the accessible name. It then sets the clipboard to a known string and presses the same key again. After that press, the view must still be visible, the clipboard must be unchanged and the focus must still be on the skeleton. The existing `movedMeanwhile` branch still tabs away from there, so the skeleton has to sit in the tab chain.